Looking up an installed package's position by name gives back a signed int, with -1 meaning "not found". Every caller then has to check for a negative value and cast back to size_t before indexing. The lookup result should state plainly whether a match exists and hold its position in the list's own index type, so callers cannot index with a sentinel by mistake.

In recordBundle, findIndex runs twice. The first time, an existing record with the bundle's name gets its entry removed from the manifest and is erased from the repository. After writeEntry, the lookup runs again and erases the first record found under that name. Both steps test index >= 0 and then cast to size_t, which is the int-with-sentinel pattern repeated in every caller. Since findIndex in repo/package.h is becoming std::optional<size_t>, this file has to follow. I'll hold the result in a std::optional<size_t>, test it for presence, dereference it for removeEntry and erase, and include <optional>.

I'm choosing this over keeping int and only tidying the casts, because optional ties "no match" to the type itself. The reassignment after writeEntry still works, since an optional can be assigned again. The behaviour should stay the same: erase only when a match exists, and return false on the same two checks. The other callers need the same change, including removeInstalled, find, and PackageIndex. Tests should pin std::nullopt for missing names, and for an empty list, and the position of the first duplicate.